Reading the private scalar out of a PKCS#8 PrivateKeyInfo for a P-256 key lives inside the keyring/account code. It sits there as file-local helpers that pull in OpenSSL headers and define their own deleter wrappers. That file is about accounts, not key encoding, and nothing else can reuse the parsing or test it on its own. The wanted outcome is that this parsing sits with the rest of the P-256 key code and is callable from elsewhere. The account code should keep the exact same checks and error texts.

Today the account file reads its own private key from the cached vault. In kendi_ozel_anahtari it decrypts "ozel" under the keyring label key, then hands the DER to a local pkcs8_oku. That function enforces several things. The whole input must be exactly one DER element, checked with the pointer after d2i_PKCS8_PRIV_KEY_INFO. The key must be EC with group name prime256v1. The scalar must come out as 32 big-endian bytes and pass p256_skaleri_gecerli_mi. EVP_PKEY_pairwise_check must succeed. On a failed pair check it zeroes the scalar before returning the error. To do all this the file includes four OpenSSL headers and defines a Serbest deleter template plus four unique_ptr aliases. These duplicate what the shared OpensslPtr with OpensslSilici already does elsewhere.

The need is structural. PKCS#8 decoding of a P-256 key is key-encoding logic. It belongs next to ozel_anahtar_uret, acik_anahtar_der_yaz and p256_skaleri_gecerli_mi, which already live in the P-256 module and already use OpensslPtr. Keeping it in the account file means a second deleter scheme and OpenSSL includes in a layer that otherwise doesn't touch OpenSSL directly. It also means the parser can't be exercised without going through the vault.

I'll move the body as is into the P-256 source file as a public p256_pkcs8_oku. p256_mi and skaler_oku go along as helpers in that file's anonymous namespace. The declaration goes in the header with a comment that states the contract: one DER element, prime256v1, scalar in 1..n-1, a carried public point matching the scalar, and errors that are short texts starting with "pkcs8:". I considered keeping a thin wrapper named pkcs8_oku in the account file. It adds nothing, so the call site simply switches to the new name. I'll keep the error strings byte-for-byte so anything matching on them still works.

Switching to OpensslPtr needs the shared deleter to cover PKCS8_PRIV_KEY_INFO. That means adding an operator() overload calling PKCS8_PRIV_KEY_INFO_free, and including openssl/x509.h in the header that defines OpensslSilici. It probably already covers EVP_PKEY, EVP_PKEY_CTX and BIGNUM, since other code there uses them, but I still need to confirm that. I also need to check that its BIGNUM overload clears the value, the way the old BN_clear_free deleter did, because this number holds a private scalar. The P-256 source also needs <optional> and <string_view>. After the move, the account file can drop its OpenSSL includes. I should confirm nothing else in it used them, and that <optional> and <string_view> are still needed there for kasa_kopyala and the rest.

Edge cases stay as before. Trailing bytes after the element are rejected. A non-EC key or another curve is rejected. A zero or too-large scalar is rejected. A key without a public point passes the pair check because OpenSSL derives the point, which the comment keeps noting. The caller still wipes the decrypted DER buffer after parsing, whatever the result.

Tests should now target p256_pkcs8_oku directly. They should cover a well-formed P-256 PKCS#8 returning the expected 32-byte scalar, and the same input with an extra trailing byte failing with "pkcs8: DER okunamadı". Other cases: a P-384 or non-EC key gives "pkcs8: P-256 anahtarı değil", and a scalar of zero or at least n gives the range error. A mismatched public point should give "pkcs8: açık nokta skalere uymuyor", while a key without a public point is accepted. The account-level read through kendi_ozel_anahtari should behave as before.